Some builds of the program cannot write SVG drawings. The noise analysis window's export test still asks for the spectrum plot as psd.svg and checks for "<svg", so it fails on those builds, even though the window correctly offers only PNG there. The test should keep checking the drawing wherever SVG can be written, and on other builds it should check that the spectrum is exported as a PNG picture.

The test answers the two save dialogs with allan.png and psd.svg. It presses cmdExportAllan and cmdExportPsd, then opens psd.svg and expects "<svg" in it. The window's plot filter now comes from DrawingFileFilter, which probably offers SVG only when the build can make it. On a build without SVG, saving to psd.svg cannot produce a drawing, so the test fails because of what it asks for, not because the window is wrong. I don't want a separate test or a skip, because the Allan export and the table copy after it should still run on every build.

So the test chooses the spectrum's file name from SvgDrawingsAvailable: psd.svg when SVG is available, psd.png when it is not. It feeds that name to the dialog, opens the same file, and looks for "<svg" or "PNG". "PNG" appears in a PNG file's signature bytes, so a plain contains check is enough. The Allan plot's 1000×700 size check stays the same. This means adding the DrawingFormats.h include. The command-line allan test is being handled separately: there, asking for an SVG plot becomes a usage error on builds without SVG.